Loading articles fails whenever a pharmacy holds a measure name longer than 20 characters or an atomic mark longer than one character. Such data exists in practice. These values should be accepted and cut to the field sizes the article table stores, not rejected as malformed input.

Today `TArticle::ReadMeasures` reads IS_ATOMIC and MeasureName and passes each to `CheckTextWidth` with widths 1 and 20. An over-long value therefore makes the whole read fail. The wire test pins this with two refusal cases: a 21-character measure name and a two-character atomic mark "TT". Real pharmacies keep longer names, so this refusal rejects legitimate articles. Raising the limits would not help, because the table fields have fixed sizes. The better course is to drop both width checks and let the values be cut to the sizes the table stores. I still need to confirm that `AppendRecord` or the column definitions do that cutting, rather than assume it.

The two refusal cases come out of the wire test. I leave a short note saying that the cutting is covered in article_checks_test.cpp, and that file needs cases that pin the behaviour. A 21-character name should come back as its first 20 characters. A name of exactly 20 characters should be unchanged. "TT" should be stored as "T". The other refusals stay as they are: huge or mismatched measure counts and values after the trailer.